Today the line-fit check refuses only cues with a line too wide. A cue with too many lines runs off the top or bottom of the frame and gets silently cut off. Cues that each fit alone can also overflow when shown together. Refuse cues that are too tall for the chosen frame height, and warn about cues that crowd each other out.

Right now CheckLinesFit asks FirstOverlongCue for the first entry whose prepared lines fail fitsWidth. It then throws a CliError with kExitRefused and OverlongCueMessage. Height never comes into it, so a cue of thirty lines passes. So does a short block pushed off the frame by a large offset or size. The check has to know the frame height, so CheckLinesFit now takes frameHeight. Its defaulted source and workers go away, and every caller probably needs a look to pass them. I'll replace the search with FirstUnfitCue, which reports a position and a fault, TooWide or TooTall. TooWide takes precedence, and a cue with no lines is never too tall. Each cue is placed alone with PlaceCues and checked with LinesInsideFrame, the same as the drawing does, so no separate layout rule creeps in.

Cues that fit alone can still collide. That depends on timing, not on a single entry, so refusing them seems too strict. I'll add ReportCrowdedCues instead: a note on the error stream after a label, built from the timeline's subpictures. Tests should pin several things: the first unfit position stays the same for any worker count, a too-wide fault is told before a too-tall one, and offset, size, top placement and PAL versus NTSC height all count.